Every admin area (user, role, menu and others) repeats the same set of standard endpoint declarations and routing rows, each forwarding straight to shared handlers. That duplication is noisy and error-prone. Each area should declare only the endpoints it really customizes, with the standard ones supplied in one place.

Today the user area's Action class declares Delete, Get, Index, Info, Jqgrid, List, Menu, Page, Password, RoleInfo, RoleSave and Save. Get, Index, Jqgrid, List and Page are one-line forwards to the shared admin handlers. The route table repeats them row by row. Role and menu look the same. Since the standard routes now come from a records::AreaRoutes table built from H(), the thin wrappers in this header have no caller. I drop Get, Index, Jqgrid, List and Page here and keep only the endpoints with user-specific behaviour.

Delete stays because it goes through the user service instead of the standard delete, and it is passed as the remove override. Save stays because it limits grants to what the operator may give, and a disabled operator's sign-in ends. I add short comments saying why each override exists, matching the role and menu headers.

The implementation file must also drop the definitions of the removed methods. A test should check that the user area still exposes every prior route name (get, index, jqgrid, list, page, delete, save, info, menu, password, roleinfo, rolesave). It should also check that the own-area routes keep pg::Own, while delete and save still reach the custom handlers.